The collector keeps its own private hook for the owner-table sweep, set by a dedicated registration call. Other runtime hooks (memory fault, map key preparation) move to a shared services table. The owner sweep should live in that same table, so there is one way to wire collector callbacks and tests can install it alike.

Right now the collector holds a file-level `owner_sweep` pointer, set through `set_owner_sweep` and cleared by `reset_registrations`. `collect()` calls it right after the external-resource sweep, inside its own try block, so a throw from it is kept only when no earlier failure exists. I want the hook to come from `core_services::current().sweep_owners` instead. I will keep the null check and the same place in the error handling, so a missing sweep is still skipped and a failing one still leaves the collector working. Then `set_owner_sweep` and the `SweepHook` type go away. The header comment should still explain the weak-marking rule: the owner table's marker marks only its own buffers. It should point to the services entry, and `reset_registrations` should no longer claim to forget the owner sweep.

The ownership header says `init` registers the owner sweep. That has to change to "marker only". Fixtures that call `ownership::init` now install `ownership::sweep` themselves through `test_services::install_entry`, and the memory and hashtable tests install their own `sweep_owner_table` the same way. Whoever resets services between tests probably takes over the clearing that `reset_registrations` did. Tests should pin two things. Unmarked owners are still dropped. A throwing sweep is still reported, and clearing it restores normal cycles.